Opening a ttyS serial name that has no UART behind it fails with EIO, and today that shows up as an unexplained "other" failure. It should be reported as "no device", the same as other missing-hardware cases, so users see a clear explanation instead of a generic error.

DescribeOpenFailure maps an errno to a SerialOpenFailure reason. ENOENT, ENODEV, ENXIO and ENOTDIR already become kNoDevice. ENXIO is commented as a name that exists with no hardware answering behind it. EIO falls through to kOther, and the test even asserts kOther for it. But on a ttyS device node with no UART, open fails with EIO. So the commonest "port isn't really there" case gets the vaguest message. I'll add EIO beside ENXIO in the kNoDevice group, with a comment naming the ttyS case. EIO can mean other I/O trouble too. For a failure at open time on a serial node, though, missing hardware is probably the likeliest cause, so I accept that trade.

In the test, the EIO expectation changes to kNoDevice. That leaves the kOther fallback with no coverage, so I'll add an errno that surely isn't classified. EMFILE works: running out of file descriptors has nothing to do with the device. That pins the default branch down.